The welcome window is slow to appear. Its clickable address labels, the email and the website, each build a full text document just because they take keyboard focus, even though they show plain text. An exercise would pay this once per word. The labels should show the same text without that cost, and still stay reachable and pressable from the keyboard.

ZoneCliquable is a QLabel with StrongFocus that draws its own plain text in paintEvent. A QLabel that accepts focus sets up a text control with a whole document when it is handed its text, and again when it is first polished, even in PlainText format. We never use that document, and building the first one is a real cost on the way to the welcome window. I can't take the focus policy away, because Space has to press the zone. So while QLabel looks at the text, I'll switch the policy to NoFocus and then put it back. That has to cover both setText and the Polish event. QLabel::setText isn't virtual, so my own setText only runs when it is called on a ZoneCliquable, and Fenetres::texteBrut has to cast with qobject_cast to reach it. If focus arrives later, the document gets built then, the same as any label.

The test should show the welcome window. It should check that neither address zone has a QWidgetTextControl child, that the zone still paints visible blue text, and that text() matches Coordonnees. Finally, after setFocus and a Space key, the test should check that a mailto address still opens.